The controller and transfer tests build their base folder by hand: each fixture creates the conf and log folders, writes conf/config.ini and conf/users.ini with raw paths, and then sleeps for a few milliseconds so that the next read notices the edit. These sleeps make the suite slower and tie it to file timestamp resolution, which invites flaky failures, and the setup is copied between fixtures. I want these fixtures to share one way of preparing a server base folder and writing its configuration and accounts, with edits seen reliably and no sleeping.

Today both the controller fixture and the transfer fixture take a plain TTempFolder, create "conf" and "log" under it, and write the ini files through WriteText with hard-coded paths such as Base.File("conf/users.ini"). The transfer fixture calls usleep(3000) after each write, with the comment "reads notice a change after a millisecond". The controller test sleeps 5 ms in the middle of SessionWithoutLoginLeavesNoTraceAndTotalsAreWrittenBack, after WriteUsers and before dropping the client, so that the controller's write-back sees the other program's TotalUpload=9. The waits exist only because the ini reader decides whether to reparse from the file's modification state.

The IniFile tests give a clearer picture of the reader. TIniFile has a replaceable clock through SetClock and a kRecheckInterval. On a clock that stands still, the file is read once. An outside edit is only seen after the clock has moved a whole interval: one nanosecond short is not enough, and the full interval is. I want that pinned down by a new test, OutsideEditWaitsForTheNextCheckInterval. It sets a fixed clock, edits MaxUser from 1 to 22, checks that the old value holds at interval minus one, checks that the new value appears at the exact interval, and resets the clock to nullptr at the end. With that rule, a test that edits a file and reads it straight back depends on wall-clock timing. A fixed sleep is the wrong tool for this: it guesses at both filesystem resolution and the recheck interval.

So I'll add a helper in the testing namespace, TBaseFolder. It owns the folder layout, creates conf and log up front, and offers WriteConfig, WriteUsers and a Users() path. Every fixture then writes through one place, and that place can make sure the next read sees the new content. Probably it will move the file's timestamp and the reader's recheck forward together rather than sleep. That keeps the timing knowledge in one helper instead of scattered usleep calls. I choose this over lengthening the sleeps, which would only make failures rarer, and over having each fixture call SetClock itself, which would repeat the same handling in every test. I still need to check how the helper interacts with the controller's own reads on the event loop.

The controller fixture switches Base to TBaseFolder and calls Base.WriteConfig in SetUp and in the MaxUser, welcome-file and IP deny/allow tests. WriteUsers now goes through Base.WriteUsers, and the before/after comparison reads Base.Users(). It no longer needs <thread>. The GreetingWithWelcomeFileAndHiddenVersion test still writes hello.txt with WriteText, since that file is not an ini file the reader rechecks. The transfer fixture makes the same switch and drops <unistd.h>. It keeps its TTempFolder using-declaration, because other code in it may still rely on it, and I need to confirm that before touching it.

One edge case: the totals test writes users.ini while the controller is running and expects the other program's upload total to survive the write-back. That only works if the controller's reread happens after the edit is visible, so the helper has to guarantee this without the 5 ms wait. If the helper works, that test goes on passing without a sleep and makes a good regression check. Home is still created by hand under home/anna, as before.

The other test files only get long lines and one-line for loops rewrapped, and one array's spacing realigned. That is formatting and leaves behaviour unchanged.